The monthly TPP screens and the gross TPP export cannot be opened from the ribbon yet. Only user administration, submission generation and DK monitoring open anything. Users need these entries to work: "Fungsional (TPP 80%)", "CPNS-PPPK (TPP 80%)", "Koordinator Wilayah", "ASN Dikecualikan", "PPh TER", "PTKP", "Kinerja ASN" and "Export TPP". Each should open its screen. The list screens should show their data as soon as they are opened. The performance screen should start in the state it expects when opened from the ribbon.

The screen registry maps a ribbon caption to a ScreenDef. A ScreenDef holds two callables. The first builds the dialog from a parent widget. The second is optional and runs on the dialog, probably after it has been shown or raised. "Monitoring DK" uses that second callable to call clearUnit(), and "Generate Pengajuan" leaves it empty. The monthly and report screens are missing from this table, so the ribbon captions that name them open nothing.

Six of the new screens are period lists: TfmFungsional80, TfmCPNSPPPK80, TfmKorwil, TfmPengecualian, TfmTER and TfmPTKP. They probably all derive from ListScreen, and each needs tampilkanData() on open. I could write six near-identical lambdas, each with its own static_cast. Instead I write one shared "show" lambda that casts to ListScreen. For the factories I add a small "list" lambda that takes a ListScreen pointer and returns it. Each factory passes its new screen through it, which settles the factory's return type. This only holds if these classes really inherit ListScreen, so the headers in monthly/PeriodLists.h and monthly/TaxInputs.h need a look. A wrong cast in "show" would be undefined behaviour. TfmKinerja gets its own hook that calls openFromRibbon(). TfExportTPPBruto needs no hook, like "Generate Pengajuan". I also include the four headers.

The captions are the keys, so they must match the ribbon text exactly, including "(TPP 80%)" and the hyphen in "CPNS-PPPK". A test should check that each of the eight captions is in registry(). It should also check that the list entries have a callable hook, and that "Export TPP" has none.